The bass layer's click does not sound the same at every sample rate: it seems to be defined in samples, so at 48, 96 or 192 kHz, or at lower rates, it comes out with a different length and pitch than at 44.1 kHz. It should be one shape in time at every rate, while 44.1 kHz keeps sounding exactly as it does now.

The click test pins the 44.1 kHz click only loosely. It checks that the first 46 frames after the note (up to noteFrame + 45) are silent, one sample at noteFrame + 46, a nonzero sample at noteFrame + 8863, and silence after that. Everything between those points is unchecked. The click is probably stepped per output frame, over a window of about 8820 frames, with an envelope of (1 − k/8820)^20 and a phase that advances by that envelope to the 20th power. At another rate that would stretch or squeeze it. To make it rate-independent I will rework the voice code so the click follows time rather than frames. Faster rates take smaller steps. Rates below 44.1 kHz take several 44.1 kHz phase steps in one frame.

That rework must not change the 44.1 kHz output, and a single sample cannot show that. So I will make this test replay the same recurrence, starting from phase 0, for every k from 1 to 8819 at noteFrame + 44 + k. Frame 45 is sin(0) and frame 8863 is the last step. The test uses ASSERT_NEAR so it stops at the first wrong frame, which it reports. The tolerance moves from 1e-15 to 1e-14, because the phase is a running sum and the vector library's sin and pow differ from std's by a few units in the last place. A separate rate test compares the frames at 48, 96, 192, 22.05 and 8 kHz that fall on 44.1 kHz frames.